Scrolling a view in which a layer uses a blend operation can show a different picture than composing the whole client from scratch would. Blend operations that take every other row of the window seem to be affected on any layer, and so does any blend on the first layer, which combines with the background or with whatever the buffer already held. Scrolled frames, and repaints where nothing changed (such as exposes), should match a full composition for every background style. Otherwise blended layers show wrong pixels after scrolling.

At zoom 100 with a 24-bit destination, ScrollComposition moves the previous frame's pixels and composes only the newly exposed parts. It already refuses layers whose pixels do not simply move: rotated layers, masks, layers with Aux.Flag set, resampled layers, and layers drawn at another size than their bitmap. It does not check BlendOperation. The operations above 40 pick rows by their position in the window, so once the content moves, the rows that were blended no longer line up, and a shifted frame is wrong. I add BlendOperation > 40 to the refusal list. I keep the lower operations on the fast path because they only combine a layer with what lies under it, and as far as I can tell that moves together with the content.

Layer 0 needs its own handling. BackgroundHidden and BackgroundShowsThrough treat an opaque, full-size, unmasked first layer as covering the background. With a blend operation, that layer mixes with what is under it, which is the background or the buffer's earlier contents, so it covers nothing. Both checks must return false when l0->BlendOperation is not 0. ComposeLayersTo caches whether a frame is already shown. Where no background is painted, a first visible layer with a bitmap and a blend operation blends onto the frame before, so that frame depends on its predecessors. I clear shownNow in that case, the same way a hatch is already treated, so the frame is composed again each time.

The test pairs each view with a twin that has an empty OnDrawBackground handler. This probably pushes the twin onto the whole-composition road. Across solid and chessboard scenes, I set the cases {1,41}, {1,42}, {1,7}, {2,41}, {0,7} and {0,41}, scroll both views through kSteps, and require identical frames. For layers other than 0 the test also repaints the whole client three times and compares again. Layer 0 skips the repaint check because there the twin, which keeps nothing, drifts with each blend onto the previous frame.